The benchmark file carries several hand-copied timing loops. The ddkit exp and log benchmarks, and their wide-range and near-1 variants, each repeat the same loop. The ddkit, quad and MPFR baseline sin/cos benchmarks each have their own loop next to a helper that the small and huge variants already use. So one operation is timed by near-identical code in two places, and an edit to one copy can quietly make the baseline and variant numbers stop being comparable. Each operation should be timed by one shared body per library. Benchmark names and the inputs they measure must stay the same.

Today the ddkit section has four separate functions, dd_exp, dd_log, dd_exp_wide and dd_log_near1. Each fetches an argument vector, loops kN times calling DoNotOptimize on dd::exp or dd::log, and then calls per_call. Only the input set differs: a_exp, a_pos, a_wide_exp or a_near1. The sin/cos benchmarks have the same problem. dd_cos_sin contains a full cos_sin loop, and a few functions later there is a cos_sin_of helper with the same body that dd_cos_sin_small and dd_cos_sin_huge call. The quad side has q_sincos beside q_sincos_of, and the MPFR side has m_sincos beside m_sincos_of, in the same arrangement. The quad and MPFR sections already use q_unary and m_unary templates for their wide-exp variants, so ddkit is the odd one out.

The risk is drift. If someone changes how results are sunk into DoNotOptimize, or changes the loop shape in one copy, the angle baseline and its small and huge counterparts would be timing different code. The whole point of those variants is to compare against the baseline.

For exp and log I want a dd_unary template parameterised on a function pointer of type DDReal(*)(const DDReal&). It takes the state and the argument vector and runs the loop and per_call once. This mirrors q_unary and m_unary, so the three libraries read the same way. Using a non-type template parameter rather than a runtime function pointer or a std::function matters here: the call stays direct and inlinable, so no indirect-call cost gets added to what is measured. I will pass small wrappers, exp_of and log_of, instead of naming dd::exp and dd::log directly. The wrappers pin the exact signature the template expects, whatever overloads or parameter forms dd::exp and dd::log probably have. They should inline away. dd_exp, dd_log, dd_exp_wide and dd_log_near1 then become one-line forwards with their original input sets. dd_pow keeps its own loop because it is binary, and dd_atan2 and dd_cosh_sinh stay as they are.

For sin/cos the fix is simpler. I will move cos_sin_of up so it is defined before dd_cos_sin, delete the later duplicate, and have dd_cos_sin call cos_sin_of with a_ang(). q_sincos becomes q_sincos_of with a_ang(), defined after the helper. m_sincos becomes m_sincos_of with a_ang(). The helpers' bodies match the old baseline bodies: the same cos_sin or sincosq call with the same DoNotOptimize on both outputs, and the same mpfr_sin_cos with MPFR_RNDN. So the measured work should not change.

The function names stay the same, so the registration code further down should need no edits, though I still need to check it. Ordering is the main trap. Each helper has to be declared before its first caller, which is why cos_sin_of moves above dd_cos_sin and the new one-line q_sincos and m_sincos sit after their helpers. The same applies to exp_of and log_of, which must come before dd_exp and dd_log.

There is no unit test for a benchmark file. The checks are that it compiles, and that listing the benchmarks gives the same set of names as before. Running the suite once confirms that each benchmark still exercises its intended input range. The new in-place cos_sin test elsewhere is about correctness and does not depend on this cleanup.